Writing a FLAC file at a sample rate the FLAC format cannot carry currently fails partway through, at the first write, instead of up front. Such rates should be refused before the file is opened, with the same clear "cannot hold N channels at R Hz" reason given for other refused formats.

Today SoundFile_Write fills in info, sets the format from Sound_FormatOf, and relies on sf_format_check to decide whether the format, channel count and rate can be written. When the check fails it writes a named reason into notes->szReason. For FLAC the check apparently accepts rates the encoder later rejects: a FLAC frame stores the rate in 16 bits, either in Hz or in tens of Hz. So a rate above 65535 that is not a multiple of 10, or any rate above 655350, gets past the check and only fails at the first write.

I will compute a flacRate condition. It is true when the encoding is not SOUND_FLAC, or the rate is at most 65535, or the rate is divisible by 10 and at most 655350. I will fold it into the existing failure branch so the same kNames message appears. A test should pin the boundaries: FLAC at 65535 and 655350 succeed, FLAC at 65537 and 655360 are refused with the reason text, and other encodings at those rates are not affected by this rule.